When the program is told to end (kav.cmd's close, or the main window's close box) while a man83fch run waits at the "Put absorber" prompt with no operator there, nothing shows that the wait ends the way STOP ends it. We need the run to stop at once, with the usual TIMEOUT OR BREAK and FINISH - FAIL log lines and the prompt hidden. The program must then actually end instead of hanging in the prompt's wait or running on to its own time bound. Today there is no test that pins this down.

The existing StopAtTheAbsorberPrompt test covers the operator pressing STOP at the absorber prompt. It checks that the only prompt was "Put absorber" and that the log has "TIMEOUT OR BREAK; L0 = 0;" and "FINISH - FAIL". It also checks that btContinue ends up hidden. It never runs a real message loop, though, so nothing covers the end of the program arriving while the prompt is open. That path goes through kav.cmd and TKavCfgMainForm::endMessageLoop. The same gap is probably being closed in the switch, mandist and CNF-script tests as well, so this one should follow their pattern.

I'll set op.pressContinue to false so nobody answers the prompt. I'll swap endMessageLoop for a hook that records the exit code in loopEnds and then quits the loop for real. A testwintest::When watches for btContinue to become visible and then writes "close" into exeDir/kav.cmd. The click on btgetClick runs inside testutil::runMessageLoopWith with a 60 second bound. If the prompt never appears, the click quits the loop with code 1, so a broken precondition fails quickly instead of hanging. btconClick stays outside the loop, as it does in the STOP test.

The test should pin down the following. The prompt was reached (prompted.done). The loop ended exactly once, with code 0. w->run.fl_abort() is set, which tells a real stop apart from the run giving up on its own bound, and that is the edge case that matters most here. The prompt list, the two log lines and the hidden btContinue must match the STOP case. The message_loop header has to be included for runMessageLoopWith and quitMessageLoop.